The matrix editor's table widget holds its own copy of the edited matrix and its own cell editor, so the table's state and the editing flow can drift apart. The edited values and cell position should live in one shared place. The editor table redraw benchmark must keep working and check the right size.

The table currently owns mp_mMatrix, the edit row and column, and a ClTextDisplay cell editor, and it runs startEditing and endEditing itself. The benchmark checks table.mp_mMatrix.cols() to confirm that the 512 x 512 table opened. I am moving the editing flow out of the widget. The edited values become g_mEdit_Values and the edit position becomes g_iEdit_Row and g_iEdit_Col, both declared in editor_flow.h. The cell editor becomes a panel member that the table only places over a cell with placeOverCell. Once the table's matrix member is gone, the benchmark's check no longer compiles.

I could give the table an accessor onto the shared matrix. That would keep a second route to the same data, so instead the benchmark includes editor_flow.h and reads g_mEdit_Values.cols() directly. The rest of the check stays as it is: lg_eActive_Input is 1, table.rows() is 512, and editCancel_cb runs on failure. The callbacks, the panel view and the table drawing also move to the shared state. A test should confirm that the columns of g_mEdit_Values match the table after openTableStep.